The interrupted-download test runs the download in a separate process. It talks to a simulated reader owned by the test process, and that test process only sleeps and polls while it waits. The simulated reader is being changed to answer, by default, during the program's own event handling, so here nobody would ever serve it. The reader in this test must keep answering on its own. Its waits should also be bounded by real elapsed time instead of a loop count. A download that stalls must still fail the test after about a minute, not hang it.

In `giro` the test builds a fresh `LettoriSimulati` on `kPort`, starts the child process, and then spins with `QThread::msleep`. First it waits until `richieste()` is non-zero, then runs `attendi`, which waits until more than 20 requests have arrived, and then kills the child. Both waits are bounded by 3000 iterations, not by time. A sleep can overshoot, so the real bound is loose and differs between the two loops, one sleeping 10 ms a step and the other 1 ms. The peer is moving to a mode where it is served from the program's event handling, through a notifier on the master side and a zero timer for each look. This test process never returns to an event loop while it polls, and the program doing the exchanges is the child anyway. In that mode the reader would sit silent and the download would never start.

So I pass `SerialPeer::Serving::OwnThread` when building the peer here, as the standalone bench program does for the same reason. I considered pumping events inside the polling loops instead. That would tie the reader's timing to this process's idle loop and not to the child's, which is exactly the mismatch the new mode is meant to avoid, so the reader's own thread is the honest choice. Both loops become `QElapsedTimer` waits capped at 60000 ms, and the comment says that after a minute the child is killed anyway. A stalled download then still shows up as a failed `EXPECT_GE(g.chiesti, 20)` rather than as a hang.

In the child I raise `statoLettori().tempi.primaRisposta` to 60000. The reader always answers from its thread in the other process, so a long first-answer wait costs nothing when things are healthy. On a loaded machine it keeps a slow reply from ending the download early. What the test should still check is that at least 20 passages are asked for and that the rows saved before the kill are kept.